The game window's opening size is wrong for the display. Left to itself, the game picks a scale that fits only three quarters of the desktop, so it often opens smaller than it could be. A scale asked for with --scale is used even when it does not fit, so on a 1080p display scale 3 runs off the screen. Neither choice counts the window manager's title bar and edges. The window should open at the largest whole scale that fits the display's usable area together with its frame, centred there. A requested scale that does not fit should be lowered, with a one-line note saying so.

Two related problems should be fixed as well. After leaving fullscreen, the window can come back shifted by the size of its frame. And Ctrl+C or SIGTERM does nothing while a message box is open.

Today the window's scale comes from options_.Scale. When that is zero or less, sdl::DefaultScale takes the largest scale whose 512 x 432 picture fits three quarters of the usable bounds of display 0, and never less than 1. A positive scale is taken as given, with no check against the display. The window is then created at SDL_WINDOWPOS_CENTERED, hidden, and shown later. Nothing in this path knows the window manager's frame, so the title bar is never counted, and "centred" centres the client area rather than the framed window.

The frame is the awkward part. SDL_GetWindowBordersSize only reports it once the window manager has framed the window, which happens after SDL_ShowWindow, and sometimes a little after that. So I cannot size the window correctly before it exists. My plan is to open it at the scale that fits without a frame and centre it with a zero frame. After showing it, I read the frame through a new Borders() on the main window, choose again on the display the window actually landed on, and resize and move it only if the scale changed. Waiting for the frame costs startup time, so I only wait when it could matter. That is when the frame is still zero and a plausible frame, say a 40-pixel title bar with thin edges, would give a different scale than no frame. Even then I wait at most 300 ms, pumping events every 5 ms. Always waiting would slow every start for a case most displays never reach.

The scale choice itself should be a pure function, kept apart from SDL, in its own header so a table of displays can check it. It takes the wanted scale, the usable width and height, the frame, and the client size. It returns the scale plus a flag saying a requested scale was lowered. Scale 1 must always come out, even on a display too small for it, because there is nothing smaller. The result is capped at 8. When the flag is set I print one line to stderr giving the requested scale, the usable size and the chosen scale. DefaultScale then has no callers and can make way for a CentredIn helper. That helper centres the client area plus its frame inside the usable area, and never puts the frame's top-left corner above or left of the area. SDL_GetWindowDisplayIndex can fail and return a negative index, so I clamp it to 0.

Fullscreen suffers from the same timing. SetFullscreen removes the border and immediately positions the window. Going back, it restores the border and immediately sets the old size and place. SDL positions a window by its frame, so an old frame still cached puts the window off by that frame. I will remember the windowed frame when entering fullscreen, then wait up to 500 ms for SDL to report the frame I expect before positioning. With no window manager, the saved frame is all zero and there is nothing to wait for.

The message boxes need separate handling. SDL turns SIGINT and SIGTERM into a quit event, but nobody reads events while SDL_ShowSimpleMessageBox runs its own loop, so the signal is lost. For the lifetime of the box, both in MessageBox and in ShowStartupError, I will install a handler that restores the default action and re-raises the signal. The old actions are restored afterwards. On Windows the guard is an empty object, with a user-written constructor so an unused local draws no warning.

A test should pin the scale choice across displays. Cases: 1080p gives 2, and --scale 3 there is lowered to 2. 2160p gives 4 with a frame but 5 without one, since 5 x 432 is exactly 2160. A width of 1024 fits scale 2 only without edges. A too-small display still gets 1, 8K stops at 8, and asking for less than fits is not reported as lowered.